Test files each roll their own temporary folders and their own helpers for reading a written file back, and these helpers read in slightly different ways. Tests should share one helper so that every comparison against a golden or expected output checks the exact bytes that were written.

In this text export test, the written file is checked against golden("export.txt") through testing::fileContents. Other test files in the project have their own versions. The genome scan form test reads through an ifstream opened in text mode and a stringstream. The safe-file test reads in binary with istreambuf_iterators. They also set up and remove temp folders by hand. A reader that opens files in text mode could change bytes on some platforms and hide a line-ending bug in an export, so I want one byte-exact reader everywhere.

Here I only switch the using-declaration from fileContents to readBytes and update the single call. The test keeps the same golden comparison and the same unwritable-path check. The HTML report test gets the same rename. The form and safe-file tests move to the shared TempDir and readBytes from support/TempDir.h. Whether fileContents can then be dropped needs a check for other callers. The existing golden comparisons should keep passing without edits.